The launch panel keeps the notice about recorded switches that are still in place as two pieces of already-rendered text. The real signal is whether there is such a problem at all, and that is only implied by an empty string. The state should hold the problem itself, so the panels show its text and tooltip details directly whenever one is present.

Right now noteWaitingSwitches asks restored.waiting(state.gameDir) for an optional Problem. It then flattens that into two QStrings, switchNotice and switchNoticeDetails, using empty strings when nothing is waiting. restoreLaunchLabels tests switchNotice.isEmpty() twice per label to pick between the notice and the usual text. That has two weaknesses. A problem whose text happened to be empty would read as "no notice". The text is fixed at the moment of noting rather than at the moment of showing. Keeping a std::optional<Problem> in LaunchPanelState removes the parallel pair and makes presence explicit. The header then needs app/Problem.h and <optional>.

restoreLaunchLabels becomes a plain branch. With a notice, each label gets ProblemTexts::Text and ProblemTexts::NoticeDetails. Without one, each label gets showMessage with only its usual text, and I assume the details argument defaults to empty, matching the old explicit QString(). I still need to search for any other readers of switchNotice or switchNoticeDetails that compare against strings. A test should check that with a waiting problem every label shows the problem's text and details, and that once the optional is reset the usual texts come back with no tooltip.